In loader mode the simulated unit sometimes reacts to the host's characters late. A frame that ends early, because of a damaged character or an unknown first byte, is answered only after extra characters arrive. The unit should react exactly on the character that completes or closes a frame.

Today `CSimLine::Advance` asks `CSimUnit::CharsWanted()` how many queued characters to deliver before waking the unit. In `Loader2` with a frame open, that count comes only from what is already in `m_frame`. An empty frame gets 2. An 'L' frame gets 6 − n until the length byte is in. A 'B' frame gets 3 − n, and any other first byte gets 2 − n. That guess overshoots in real cases. A stray first byte completes the frame at once, yet the unit is asked for 2. A character that arrives damaged or garbled closes the frame wherever it lands. Because the count is too large, the unit's reaction is timed late. Waking on every character would fix this but is slow. The guess also cannot know the 'L' length byte before it arrives.

So I let the line describe what is queued without consuming it. A peek callback gives each character's value, or damaged (a frame error, or, when `RxBaud()` is nonzero, non-8N1 framing or a rate mismatch), or none (at a break or the end of the queue). `CharsWanted` then follows a copy of the frame over these characters and returns the index of the completing character plus one. If the frame is still incomplete at the break or the end of the queue, it returns `kMany`. The signature changes, so any other callers probably need a look. Tests should cover a stray first byte, a damaged character mid-frame, an 'L' record sized by byte 5, and a frame cut off by a break.